The find dialog only works over the global current-list state and always writes its matches into the shared qryOpenDs. A form that keeps its own table, selection and list model cannot use it without changing that shared state. The dialog should search the caller's own table and show the matches in the caller's own list, leaving the caller's selection untouched.

Today FindDialogForm and ShowFindDialog take only a parent widget. The dialog reads the current table, columns and selection from the shared current-list state and lists the matches into qryOpenDs, which the calling grid shows. That ties every caller to one global list. Forms that already hold a ListSource and a WindowedListModel of their own cannot use the dialog unless they overwrite the shared state first. I am giving the dialog a constructor and a ShowFindDialog overload that take a const ListSource and the caller's WindowedListModel. The source is copied into m_source, so the dialog never touches the caller's selection. The model is held in a QPointer, so a list destroyed while the dialog is open is detected rather than written to.

The column chooser gets the same rework, so I am keeping its pattern. The old parameterless entry points stay for the callers not yet moved. They are marked for removal and probably build their source from CurrentListSource and keep listing into qryOpenDs. The .cpp constructors still need to be written. What the tests should pin down is that CurrentListSource, listed into a model of our own, gives the same rows and field names as the old path through qryOpenDs. That includes each way CurOrderDir can be written: padded or lower-case "desc", blanks, "ASC" and empty.